The column chooser dialog keeps its own copy of the code that saves and restores the window's size and maximized state, the same code the print and export dialogs also duplicate. All of these dialogs should remember their placement the same way through one shared piece of code, so that a fix or change to that behaviour reaches every dialog at once.

Right now TfrmColumns::RestoreSettings reads s->ColumnsWindow. It resizes to Width and Height when State is 1 and maximizes when State is 2. StoreSettings writes State 2 when the window is maximized and skips a minimized window. Otherwise it writes State 1 with the frame size while the dialog is visible, or the client size when it is not. The print dialog has the same lines. The export dialog differs slightly: it stores width() and height() and guards the restore against zero sizes. A shared placement helper already exists under exchange, used by the print, export, loan and import dialogs. A widget dialog in window/dialogs should not include something from exchange, so I am moving the helper to window/kit and pointing all its users at the new path.

In this file I call RestorePlacement with ColumnsWindow, and StorePlacement with StoredSize::Frame, which keeps today's frame-size measurement. Export keeps the default client size. I still need to check that the shared restore only uses a stored size when State is 1, that it still maximizes on State 2, and how it handles a zero Width or Height. A test should round-trip a normal size, a maximized state and a minimized window, which must leave the stored values unchanged.